The ContentModifier header pulls in the layout header at its very end and defines sizeThatFits out of class after the namespace closes. This trailing-include arrangement is fragile and hard to read. The layout dependency should be declared up front, with the template kept self-contained and equivalent in behavior.

Today ContentModifier<Derived> only declares sizeThatFits inside the class. The header then closes namespace ui, includes "ui/layout.h" at the bottom, and defines the template member out of line so that it calls layout.sizeOf(content_, proposal). That layout suggests an include cycle was once dodged: Layout was only a forward-declared or incomplete type while the class body was parsed. If layout.h does not include this header back, putting that include at the bottom instead of the top does nothing useful. It also hides the dependency, and anyone reading the top of the file misses it.

I plan to include "ui/layout.h" next to "ui/view.h" at the top and define sizeThatFits inline in the class body, with the same body as before. Behavior stays the same: the content is measured with the incoming proposal. The main risk is a real cycle. I still need to confirm that layout.h and anything it includes do not include this header. A build that compiles every Derived modifier should be enough to catch that, along with an existing layout test showing that a modifier reports its content's size.